The demo data root ships with its Modbus server turned off, so out of the box a PLC or a tool like mbpoll cannot reach the controller. The demo project should serve Modbus, on port 1502, so users can try PLC access right away. The demo test should expect this.

The demo data test opens the demo project with the four-axis arm and checks several program-manager settings (the start and logic programs and repeat) and the robot type reported by `log`. It currently asserts that `pm.modbusEnabled` is false. That matches a demo project that leaves Modbus off. Once the demo project enables its Modbus server on port 1502, this assertion has to flip to true. I'll add a short comment naming the port so the expectation explains itself. The other assertions, such as the PLC interface being inactive and `JointToRef[3]` being 3, stay as they are.

The real change lives in the demo project file, which probably gains a Modbus section with `Port="1502"`. A new process-level test copies the demo data root and rewrites exactly that `Port="1502"` text to a free port. That way parallel runs don't collide on the fixed port. This test should pin down only that loading the demo enables Modbus. It should not bind the port.